The help viewer lets its text browser load pages, pictures and style sheets on its own. When they come from a translator's help folder, nothing limits what it opens or how much it reads. Everything the viewer loads should go through the help set instead. Built-in pages should still load. A translator's files should be accepted only as bounded regular files, and anything else should come back empty.

Today the help set only works out URLs: topicUrl gives a page in folder() or falls back to contentsUrl. The viewer is a plain QTextBrowser, so when it resolves a page or anything that page links to, it reads the file itself, with no size bound and no check on what kind of file it is. I want one function in the help set that hands back the bytes for an absolute URL. It reads qrc resources straight through QFile on ':' plus the path. It reads local files through RegularFile::read with a MaximumPageSize limit, following links the same way language files are read. It returns an empty QByteArray for any other scheme and for any read status other than Read.

RegularFile already refuses pipes and devices and caps the size, so I reuse it rather than writing a second set of checks. The viewer subclass overrides loadResource to resolve the name against source() and always return that result. An empty result must not turn into a null QVariant, because a null one would let the document load the file itself. Tests should cover these cases: a qrc page loads whole; an oversized local file, a FIFO and an http URL all give empty; and a relative picture resolves against the current page.